The PKCS#12 parser reads three structures that share one shape: a SEQUENCE holding an OBJECT IDENTIFIER followed by an explicit [0] value. These are ContentInfo, CertBag and SafeBag. Each reader opens the sequence, reads the type and unwraps the [0] with its own copy of the same steps. This duplication makes the readers harder to keep consistent, and a fix to one can miss the others. I want the common framing parsed in one place, with each reader left to handle only its type-specific contents. Parsing behaviour must not change, including the trailing-data checks.

Right now read_content_info, read_cert_bag and read_safe_bag each call outer.sequence(), then r.oid(), then r.explicit_tag(0) on the sequence reader. ContentInfo and CertBag then call r.finish() to reject anything after the [0]. SafeBag does not call finish(). It keeps using r after the value, probably to read the optional bag attributes that follow. So the shared part is the sequence, the OID and the [0]. What happens afterwards differs.

I'll add a small helper, read_typed_value, that returns a struct with the Oid, a BerReader on the [0] contents and a BerReader on whatever follows in the sequence. It needs to return the rest reader, not call finish() inside the helper, because SafeBag has to keep reading from it. Putting finish() in the helper would break SafeBag. Adding a flag parameter to choose whether to finish would be less clear than letting each caller decide. So ContentInfo and CertBag call typed.rest.finish() themselves, and SafeBag binds typed.rest to a local reference named r. That way the rest of its body stays the same.

To keep the existing bodies untouched, each reader binds references with the old names: type and inner, cert_id and value, bag_id, value and r. The BerReader values go into the struct by copy. That is probably fine if BerReader is a cheap view over a byte range and carries no shared cursor with its parent, though I should confirm this in the reader's definition. The Oid is moved in. Error propagation still goes through P12_TRY, so a failure at any of the three steps returns the same error as before.

Tests should pin down that behaviour is unchanged. A ContentInfo or CertBag with extra elements after the [0] must still fail. A SafeBag that has attributes after its value must still parse them. A missing or wrong [0] tag must still fail in all three readers. Round-trip parsing of an existing sample file should give the same result.